A restore from the backup window onto a host that refuses both renames and deletes needs covering. The database should still end up on its own name, holding exactly the restored contents. The temporary upload file the host keeps should be named to the user in the completion message. This should also hold when a second, longer restore follows the first in the same session, so nothing stale is silently left behind or passed over.

The backup window already has a test for a host that refuses deletes during restores done in a row. It checks that the completion box names the aside file the host leaves behind. The case where the host refuses both renames and deletes is untested. In that case the upload probably cannot go through a temporary name and then be renamed into place. The database has to go straight onto its name, and the temporary file whose removal the host refuses stays behind. The user should be told about that file rather than left to find it.

I'll add a test that sets the server fixture to `.renames = false, .deletes = false`. It restores twice in a row, first a short file and then a longer one, so that leftovers from the first run meet the second. On each pass the test should check several things. The two dialog texts should be the overwrite question and the "数据恢复完毕" message naming the `/shop/` path with `FtpSession::UploadPrefix` and "12345.dat". The host file should equal what was restored. The `/shop` folder, hidden entries included, should hold exactly "12345.dat" and the prefixed temporary file. The longer second restore catches a stale tail or a second leftover. A scope guard puts the server mode back afterward. Whether the session code already handles a pre-existing temporary file on the second pass still needs a look. The companion upload tests suggest the session lists files it leaves behind through `takeLeftFiles`.